When config.info in the per-user folder cannot be used, the batch tool goes on without it and says nothing about it, so a user can't tell why their configured settings were ignored. An unusable configuration should be reported the way an unusable "-kvr" preset is: in the log as soon as options are collected, and on the console as a WARNING before the run starts.

Today main handles only preset_warning. It does that just before run_batch, after the usage and refusal exits, and writes the warning both to std::cout with a "WARNING: " prefix and to logging::warn() when the warn level is in logging::mask. collect_options calls read_config but keeps no record of why the file might have been unusable. The other side of this work has read_config fill the new batch_options::config_warning. In main I log that warning right after collect_options, before the check for empty inputs. A broken config is worth recording even when the program only prints usage. A broken preset only matters when a run follows, so its log line stays where it was.

For the console I write both warnings in one loop over the two strings, config first, each with the "WARNING: " prefix and a flush. That keeps the format identical and avoids a second copy of the same block. Each empty string is skipped on its own, so either warning can appear alone. The log and the console stay separate because the config warning goes to the log earlier than the run. A test should show that a bad config.info fills config_warning and the run still goes on.